Strategy 3 of the minimiser (fixed covers of the four first variables) can return a stale cover after a variable is inserted before position 0. It should always give covers for whatever variables currently sit at positions 0 to 3.

Strategy 3 hands out precomputed fixed covers for functions of the variables at positions 0 to 3. As I understand it, once a cover is computed for a function, the manager keeps reusing it. When New_var_before(0, "top") pushes every variable down one position, that reused cover is stale. It describes the old positions and would show up as the old cover with a leading dash. The likely fix is to drop or invalidate the stored covers whenever variables are inserted, rather than trying to remap them. Remapping means tracking every shift, and a function that no longer lies on positions 0 to 3 has no fixed cover to remap to anyway. I still need to check the other paths that change variable positions.

The test builds 0xF7BC on x0 to x3 and pins its strategy-3 cover. It then inserts a variable on top and expects strategy 3 to match strategy 2. It also checks that the result is not the old cover shifted by one position.